When zorvik is given a folder instead of a group file, it lists the group files in that folder as a hint. If the folder cannot be fully read, this hint can fail instead of being printed. The message should still appear, with whatever groups can be found.

In `PrintCannotRead`, the range-for over `std::filesystem::directory_iterator` passes an error code only to the constructor. Each step after that uses `operator++`, which throws if the folder cannot be read partway through. An error while printing a "cannot read" message is the worst place to fail. Other places that walk folders are moving to the shared listing helper in "text/path_look.h", so I use `ListFolder` here too, with `true` as the other that looks for groups does; I still need to check what that flag means. If the listing fails, `groups` stays empty and the message is still printed.

`ListFolder` returns bare names, so I join each one to `folder` to keep the shown entries as full paths, as they are now. `IsGroupFile` now gets the bare name instead of the path. That should be fine if it only tests the extension, but I need to check. A test should pin down that the group paths are listed in sorted order and that an unreadable folder still produces the message.